The block-level library now owns the device config handler it hands out, and it may give the same handler to every caller in the process. The plugin still treats the handler as its own: it deletes it, replaces it on a second Initialize, and unloads the library when the plugin goes away. With two plugins sharing one handler, this deletes it twice, or unloads its code while another plugin is still using it. The plugin must leave the handler and the library alone for the life of the process. A retry after a failed write must reuse the handler it already has. Separately, the extent-size setting must be read under the focus of the process's instance, because today it is read with no focus set.

Right now the plugin takes full ownership. LoadDeviceConfigHandler loads the library into a boost::shared_ptr<CYqLibrary> and looks up the entry symbol. It then calls ReleaseDeviceConfigHandler, which deletes any earlier handler and resets m_ptrLibrary, before it keeps the new library and asks the entry for a handler. The destructor and Init also call ReleaseDeviceConfigHandler. That ordering was correct under the old contract: the caller owned the handler and deleted it, and the library only had to stay loaded until then. The handler header now states a different rule. The handler belongs to the library, its destructor is not public, and once the library has handed one out it is never unloaded. Every delete and every unload in the plugin is now wrong. Two plugins in one job get the same pointer, so the first to be destroyed would pull the handler, and perhaps its code, out from under the second.

I could keep m_ptrLibrary and only stop deleting the handler. But then the last plugin's shared_ptr would still unload the library while the handler remains valid for the process by contract. The simpler route is to keep no ownership state at all. I load with a local CYqLibrary constructed with false, which the test fixture's use suggests tells the loader not to unload when it goes out of scope; I still want to check the flag's meaning. I keep only the raw handler pointer, marked as the library's. The destructor then has nothing to do beyond its trace, Init only sets the pointer to null, and ReleaseDeviceConfigHandler and the shared_ptr member go away. The header no longer needs the boost and CYqLibrary includes, and with no nothrow allocation left, the cpp no longer needs <new>.

A plugin should ask the library for a handler at most once. I split the loading and the entry call into CreateDeviceConfigHandler, which runs only while m_pDeviceConfigHandler is null. LoadDeviceConfigHandler then always runs WriteConfig on whatever handler it holds. This covers the retry case: if WriteConfig fails, the handler stays, and a second Initialize writes to it again without a new entry call. If the entry returns null, the pointer stays null and a later call tries to create one again. If Load or GetAddress fails, no handler is kept. The check for a missing job bag still comes first, so in that case nothing is loaded. The base-directory checks move unchanged into the new function.

The extent-size read is a separate fix. ZTPlatformInfo is created without a focus, so on a host with several instances it probably reads the wrong instance's nExtentSizeForBlockFilterDriver, or none at all. I set the focus from ZTPI_Focus::getFocus() before calling getNumber. The fallback of 4 MB, used when the setting is absent or 0, stays as it is.

The class's header comment needs to state the new ownership rule, the at-most-once request and the focus rule. The fixture tests that call delete on the handler have to stop. The journal in the fixture test loses its destructor entry and drops from six records to five. The fixture's loader also has to stay loaded.

The tests should pin down several things. After a failed write followed by a successful retry, GetBlockDeviceConfigHandler is counted once and WriteConfig twice. Destroying the plugin calls no destructor and leaves the library mapped. With two plugins sharing the handler, the entry is called twice for one handler, and after the first plugin is destroyed the second can still run MidSnap and PostSnap. A fixture test should check that the entry returns the same pointer to every caller. Finally, with a focus such as "Instance007" set, the ZTPlatformInfo reads should show that focus.